Opening a file that holds no label is either silent or looks like it worked. A missing or unreadable file, a binary file too short to hold a label block, or an XML file that is malformed, has the wrong root, has no Label element, is empty, or is really a binary label, loads as nothing with no message, or opens as an empty 0 x 0 label. A later Save then overwrites the original file. Such opens should be refused with a message that says whether the file could not be loaded or could not be understood. A plain empty path should still be ignored quietly.

Today the label readers have two outcomes that matter here: Ok and Ignored. BinaryLabelFile::read on a path that does not exist returns Ignored, the same result as an empty path. BinaryLabelFile::decode on a 513-byte buffer returns ok() with no picture, an all-zero 504-byte block and an all-zero 1024-byte QR block. On the XML side, a document whose root is not Labels still decodes as Ok. Malformed input and input nested too deep come back as Ignored. So a caller cannot tell "nothing was asked" from "the file is broken", and in the short-binary and wrong-root cases it gets what looks like a valid empty label.

That last case is the dangerous one. The window adopts the file name, the user sees an empty label, and Save writes that empty label over the file. Work in the window tests points the same way: a cancelled Open now keeps the file name and the modified flag, and a file that is not a label should load nothing, say so, and leave the name alone. That only works if the reader reports failure honestly instead of handing back an empty success.

I want two failure statuses, and I want them kept apart from Ignored. LoadFailed means the bytes could not be read, as with a missing file; its message is "Load file failed". Unresolved means the bytes were read but do not form a label; its message is "The file could not be resolved". Ignored stays for an empty path, which is a no-op and not an error, for both BinaryLabelFile::read and XmlLabelFile::read.

I could fold everything into one error status, but then the message could not tell the user whether to check the path or the file contents. I could keep Ignored for malformed XML, but Ignored is silent by contract, and that silence is the bug.

For binary, anything shorter than a full label block has to be Unresolved. That covers an empty buffer, the magic "BL" alone, 513 bytes of junk, and a BL header followed by zero padding to 513 bytes. The last case matters because a correct magic must not rescue a truncated file. The decoder has to check length before it copies anything into the block.

For XML, Unresolved has to cover several shapes. A root other than Labels, a Labels root with no Label child, an empty Labels element, malformed markup, an empty file, the bytes of a valid binary label handed to the XML reader, and the over-deep nesting case all belong there. The existing block-larger-than-label row and the valid rows stay as they are. A missing .qlx file must give LoadFailed, just like a missing .scr.

The tests should pin down the exact status for each case and the exact message strings. They should also check that hasPicture stays false for the short-binary rows. I am turning the single short-file test into a data-driven one, so each boundary gets its own row. Callers in the window code probably need a look too: they should show the message, and keep the current label, file name and modified state, whenever the status is LoadFailed or Unresolved.